The test helpers include a way to read an entry's tooltip by sending a help event, and a way to list the windows the program has made. Tooltip checking is unreliable because a tooltip takes time to hide, and listing windows no longer earns its keep. The test of marked words should stop depending on tooltip text, and the unused helpers should go.

Today `toolTip(list, row)` forces a layout and sends a `QHelpEvent` to the viewport at the centre of the row's visual rect. Around that it closes any `QTipLabel` top-level windows by hand, because hiding a tooltip normally takes its time. This is fragile: it relies on the internal `QTipLabel` class name and on `QToolTip` being visible right after the event. Its only use I know of is the `marks()` test, which compares the tooltip of the given-up word against "ELEPHANTS<br>Not hidden in this puzzle". That test should keep checking the strike/grey marks and the accessible text "ELEPHANTS, not hidden". It should no longer check the tooltip, and its comment should stop saying the word is "explained".

I am removing the helper outright rather than trying to make it sturdier. `closeToolTip` and the `QToolTip` include go with it. `windowsMade()` lists top-level widgets whose names start with "frm", with "+" for visible ones. I am dropping it too, so its declaration and body leave the helpers. I still need to grep the other tests to confirm nothing else calls `toolTip` or `windowsMade`. The remaining declarations in the header get their comments realigned.